A database pass can run for a long time: many pilots, and a configured pause between sorties. During that time the service's watchdog gets no sign that the pass is still moving. This risks the service being judged hung while it is working normally. The pass should report that it is alive as it goes, so the service can keep its watchdog fed. The caller should be able to supply this hook the same way it supplies the other optional pieces of a pass.

Today CalculateDatabase takes the evaluator and then the stop, progress counters, write observer and career store as a long run of positional defaulted pointers. A caller that needs only the last one still has to fill in all the others. Adding one more trailing parameter would make that worse. So I am gathering these into an options struct that callers fill with designated initialisers, and adding an `alive` callback to it. I am keeping the evaluator-and-stop overload for the common case. Calls that pass a bare `{}` are now ambiguous and have to name TPassOptions{}. The pass should call `alive` before each pilot, after each pause between sorties, and while its last writes are waited for. That means the walk, which lives around CalculatePilot and WalkPilotLife, has to be handed the callback wherever the pause happens. This probably means moving that walk code into its own unit.

The test sets up two pilots with sorties and runs the pass twice. With Sleep at 0 there is no pause, so I only require at least one call per pilot. The waits for writes may add more calls, so I use an at-least bound. With Sleep at 1, the count should equal PilotsExamined plus SortiesRead exactly: one call per pilot and one per pause.